The room only creates its lobby controller once it enters a class session. That means anything the room does earlier, like passing on the offline state, has no lobby to reach. The lobby should exist for the room's whole lifetime and only start reading once the session is known.

Today LobbySetup carries a sessionId. The LobbyController constructor throws if that id is empty, and it both registers the "lobby.changed" refresh and issues the first ClassroomLobby query right away. So RoomController has to build the lobby inside enterSession, and until then lobby_ is null. The offline callback already guards against this with `if (lobby_)`. I want the lobby constructed with the room, next to the other timers and channel wiring. The session id then arrives later through a start(sessionId) call that does the refreshOn registration and the CacheAndNetwork read.

start must be a no-op if the id is empty or if a session is already set, so repeated session entries don't register a second refresh. read and the ClassroomAdmit mutation switch to the stored sessionId_. The lobby test fixture now has to call start("ses-1") after construction. A test should pin down that no query goes out before start, and that a second start changes nothing.